A macro call that waits inside the driver cannot be interrupted. This covers a long __sleep and an __hwRunToBreakpoint whose breakpoint the core never reaches. If the user asks the target to stop, or presses Ctrl-C in the command-line host, nothing happens until the timeout runs out, which can be minutes. Such a call should end promptly when a stop is asked. The core should be left halted and the breakpoint cleared, and the call should fail with a warning saying it was asked to stop and after how long. A stop that was asked earlier and never answered must not cut short a later call.

Today RunToHardwareBreak sets the breakpoint and starts the core. It then polls JtagIsHalted once a millisecond and only leaves the loop on a halt or when ElapsedSince(start) reaches timeoutMs. It reports the outcome through a bool timedOut. A stop request from the host is invisible to it, so the wait runs to its full length. The sleep macro probably has the same blind loop.

I want the wait to watch the driver's stop-request count. I snapshot StopRequestCount before the go and treat any change as a request, rather than testing a "stop pending" flag. With a flag, a request left unanswered before the call, such as a stop asked of an already halted target, would end the next wait at once. Comparing against the snapshot ignores anything older. On a request I call JtagStop, clear the breakpoint as on a timeout, and call ClearStopRequest so the request counts as answered, the way a go's end answers it. The bool becomes a three-way end (halted, timed out, stop asked) so callers can tell the cases apart. A shared helper reports the new MacroWaitStopped text with the function name and elapsed ms, and fails the call. HwResetRunToBp and the other callers need updating to the new outcome type, and the sleep wait should check the count every so often.

The unit test asks for a stop from inside the third isHalted poll. It should pin one JtagStop, a set and then a clear of the breakpoint, the warning text, status -1, and no stop request left pending. It then asks a stop of a halted target and checks that a later sleep and run finish normally. A session test sends SIGINT during each kind of wait.